The Base64 decode fuzzer checks each kernel's plain decode against the reference decoder, but it never exercises the filled form the fused path uses. That form writes the decoded bytes followed by a fill. So a kernel could accept or refuse differently there, give a different fault, write different bytes, or skip the fill, and the fuzzer would not notice. The harness should cover the filled form with the same guarantees.

Right now the loop over kernels decodes each input into an output buffer. It checks that acceptance and the fault match `slow`, the plain decoder's result, and on success it compares the bytes with `slow.bytes`. The filled entry point, `base64::decode_into_filled`, has no coverage in that loop. It is what the fused path calls, so a divergence there would slip through. I'll add a second decode per kernel in the same loop. I'll give it a `std::vector<uint8_t>` sized exactly `base64::filled_capacity(size)` and not something roomier, so a sanitizer catches any write past the room the capacity rule promises. I'll pass 0x80 as the fill byte because it is a value that can't be mistaken for zeroed memory.

The checks mirror the plain ones. `put.ok()` must equal `slow.ok`, and on failure `put.error()` must equal `slow.error`. On success the count must equal `slow.bytes.size()` and the bytes must match. I'll guard the memcmp with `slow.bytes.empty()` so an empty result never hands memcmp a possibly null pointer. After the bytes I'll check that each of the `base64::kFillBytes` positions holds 0x80. That reads up to `put.value() + kFillBytes`, which stays in bounds only if `filled_capacity` really covers the decoded size plus the fill. The exact-size buffer pins that down. I also need `<vector>`, and the header comment should mention the filled form.